Every atom reader that confines its reads to the atom's extent repeats the same block by hand: set the limit, wrap the reads in try/catch, restore the limit in the handler, rethrow, and restore it again on the normal path. It is verbose, easy to get wrong when a reader gains a new early exit, and the timed-atom reader does the dance twice. I want the outer read limit restored on every way out of such a read, normal or exceptional, with no per-reader cleanup code. What files parse as must not change.

Today `MP4RootAtom::Read`, `MP4TimedAtom::Read` and `MP4StszAtom::Read` each save the value returned by `PushReadLimit(m_end)`, run their reads inside a try, call `PopReadLimit(saved)` in a catch-all before rethrowing, and call it once more afterwards. `MP4TimedAtom::Read` opens two such windows. Between them it reads the version, throws for a version above 1 and calls `AddProperties`. The generic `MP4Atom::Read` and `MP4Descriptor::Read` follow the same pattern, so the fix belongs next to `MP4File`. The pattern itself causes the trouble: the restore runs only where someone remembered to write it.

A scoped guard fits best. It pushes in its constructor, keeps the saved value and pops in its destructor, so stack unwinding handles the exceptional path. I delete copying so one push can never be popped twice. I put each guard in its own brace block so the limit is already popped when `m_File.SetPosition(m_end)` runs, which keeps that call's ordering as it is today. For the timed atom I merge the two windows into one scope. Between them `AddProperties` probably only builds property objects and reads nothing, so keeping it under the limit shouldn't matter, but I'll check. The version error is now thrown inside the scope, and the guard pops during unwinding. The destructor must not throw. `PopReadLimit` presumably just restores a field, but I should confirm that.

Tests should pin down that a failing read restores the outer limit, for example a truncated `stsz` or a timed atom with version 2 nested in a parent. Parsing of the parent's remaining siblings must still work afterwards. Successful reads of valid files must produce the same properties and end positions as before.